Every settings read and write opens the user's store file anew, and every write is written out on its own. At exit, when the program saves many values, the file is rewritten again and again. Window placement kept under another company or application name also skips the damaged-file protection that the program's own store gets. I want related reads and writes grouped so they reach the file once, with the same damage handling for any store. When a broken file is set aside, only the program's own readable values should carry over, and the name it was kept under should be reported.

Today each call such as ReadRegString or WriteRegString builds a fresh QSettings through OpenStore, which is fixed to RegCompany and RegAppName. Every write goes through ChangeStore. That function takes a static mutex and stats the file into a TFileVersion. Unless the result matches the version it last wrote itself, it runs StoreFileIsBroken, which parses a copy. It then opens the store, applies one change and syncs. The version cache exists only so the long run of writes at exit does not re-check a file the process just wrote. Even so, each write still opens the store and syncs on its own. The form-placement code works around the fixed names: outside the program store it talks to QSettings directly, so it gets no broken-file handling.

The root issue is that the unit of work is a single value. I want to replace that with a batch object that holds one open QSettings for a given company and application. Reads go straight to that store. Writes mark the batch pending, and one Commit syncs everything. A default constructor uses RegCompany and RegAppName, and a second constructor takes other names, so the form-placement code can use the same path. The destructor commits, so a forgotten Commit still saves, but callers that care about the outcome call Commit and check it. Keys become TSettingKey values with a Section and Name, turned into a path by PathOf. ValueNames lists the child keys of a section.

The broken-file check moves into PrepareChange and runs at most once per batch, before its first change. That makes the stat-based version cache and its mutex unnecessary: one batch checks once, however many values it writes. If the file is broken, I drop the open store first so it cannot write its half-parsed view back. I then move the file aside and reopen. If the move fails, the batch records Failed: later writes are skipped and Commit returns false. Erase still refuses an empty section, which would name the whole store.

Setting aside changes in two ways. Only keys that IsKnownKey accepts are carried into the clean store, because anything else the parser made of the damage would be garbage. If nothing readable remains, no new file is created at all. MoveBrokenFileAside returns the name the file was kept under, and a public SetBrokenStoreAside offers the same for the program's store, or nothing when the file is fine. Readers keep their defaults: RegNone for text, -1 for integers, false for booleans. A comma-split list still reads back joined. A QString overload of ParseStoredInteger replaces the private helpers here and in form_info.

Other code has to follow. The old free functions become thin wrappers around a one-off batch, so existing callers keep working. The form-info code should read its placement through a batch opened with its own Company and AppName. The startup test can read through batches and named keys. The registry test should build the store path from RegCompany and RegAppName rather than literal names. Callers that write many values at exit probably want to share one batch; they still need a look. With the mutex gone, any use from more than one thread also needs checking.

Tests should pin down several things. A read creates no file. Several writes in one batch land after a single Commit. A file written by another session is not treated as broken. A broken file is kept under the set-aside name, with known keys carried over and unknown ones dropped. A batch that cannot move the file aside reports false from Commit. Placement under a non-default company also gets the damage check.